With DISTINCT, a query reads each result column twice per row: once for the duplicate test and again when writing the row to the result table or sink. A column that is an expression is evaluated twice. That costs time, and for an expression whose value can change between evaluations, the row written can differ from the row that passed the test, so duplicates can slip through. Each column should be read once per row, and the written row should be exactly the tested one.

Today, when FDistinctApplied is set, IsRecordDistinct runs first and, as I read it, fills FRowValues with the first FResultFieldCount result columns to check for duplicates. Both CopyRecordsToSink and the plain-row branch of CopyRecordsToResult then ignore those values. The sink loop calls GetFieldValue for every link into FFieldValue. The result path goes through WriteLinkedRow, which probably does the same. So every column is fetched, and every expression evaluated, a second time. Besides the wasted work, nothing guarantees that the second read matches the first. A non-deterministic or side-effecting expression breaks the DISTINCT guarantee.

I'll put one row-filling routine on TMdbAO that both paths call. For positions below FResultFieldCount it passes the stored FRowValues entries to the writer, and only when distinct was applied. Any further links, probably extra columns the result carries beyond the visible ones, and every column when distinct is off, are read through GetFieldValue as before. The expression flag is still passed as !IsExpression. The loop stays bounded by Links.size(), so a shorter link list cannot index past it. The result path now calls Begin and Post itself around the new routine instead of calling WriteLinkedRow. I still need to check whether WriteLinkedRow has other callers or can go, and that the Best (top-by) branch doesn't need the same treatment. Tests should check three things: with DISTINCT over an expression column, each expression is evaluated exactly once per row; the output rows equal the rows that passed the test; and columns past the result count, and all columns without DISTINCT, are still written correctly.